When openat2 is refused, either by a container's filter answering ENOSYS or by an EPERM, the audit files must keep working and keep their care. An older audit file of ours must still be closed to the group (mode 0600). A symbolic link standing under an older audit file's name must not be followed, so the file it points to keeps its own mode. Today no test covers the audit side of this.

The existing test OlderFilesOfOursAreClosedToTheGroup covers the normal path, where openat2 is available. Other suites are now being checked under both refusals listed in zvtest::kRecusasOpenat2: the report folder, the products database copies, and the mount cases with their new link_rc answers. The audit test has nothing of the kind. The fallback that looks up names without openat2 probably goes through a different code path, and it could follow a link, or skip closing older files to the group, without any test noticing.

I plan a new test in AuditFiles. It creates an older audit file "03140815.265" with mode 0644 under audit. It also makes a victim at config/vessa.ini with mode 0644 and a symlink "03140816.265" in audit pointing to the victim. For each refusal, a child first calls zvtest::RecusaOpenat2(erro) and returns 100 if no filter can be installed. It then calls Start(), writes one record with Write('2', "pedido"), calls FechaAuditProtegido(), and returns 0 only when the write gives ZV_OK. The parent then checks with stat that the older file is 0600 and the victim is still 0644. Two details matter. The older file is recreated and set back to 0644 on each pass, so the second refusal is checked on its own. Because stat follows links, checking the victim through its own path shows whether the link was followed.